Substring search over a column is slower than it should be in the step that maps each hit to its record. Today the search gathers hit offsets into batches, and every hit then looks up its record through a bit count written out by hand, because std::popcount becomes a library call at the x86-64 baseline. The lookup should instead work on one 64-byte block of hits at a time and compile into the search's own vector code with a one-instruction popcount. It must also tell cheaply whether a match runs into the next record. Results must not change.

Today recordAt(offset) splits the offset into a block index and a position within the block. It reads m_First for that block and sends crowded blocks to recordInCrowdedBlock. Otherwise it adds the bits of m_StartBits up to and including the position, leaving out bit 0, whose record m_First already gives. The count goes through bitCount, a hand-written SWAR popcount, because in baseline x86-64 code std::popcount is a library call. The search side hands back spans of hit offsets, so every hit redoes the block lookup and its own end check against starts[record + 1].

The search now reports one 64-bit mask per 64-byte block of places, and the caller is meant to be inlined into the vector code. So the locator should offer a per-block view that holds m_First, the start bits, and the next block's start bits, loaded once per block. Its recordAt(k) can then use std::popcount directly. Once inlined into a function compiled for AVX2 or AVX-512, that count is a single instruction, and bitCount can go. I keep the crowded check on that view so the caller can still fall back to the full recordAt for blocks with empty records. The bits cannot count two starts at one byte, and I want to keep that path rare and out of line. kBlock has to become public, and the caller can static_assert that it equals the search's block size.

I also want a bit test for "this match runs into another record", as a cheap alternative to loading starts[record + 1]. A match of `length` bytes at position k runs into another record if a start falls in k+1 through k+length-1. That span can cross into the next block, so I join this block's bits and the next block's bits into 128 bits, shift right by k+1, and mask the low length-1 bits. With length at most kBlock the mask is at most 63 bits, and length 1 gives an empty mask, which is correct. Longer needles probably still need the comparison against starts. The k+1 shift reaches at most 64 on a 128-bit value, which is defined. unsigned __int128 is a compiler extension, which is acceptable for the targets we build.

Reading the next block's word means the last block needs a successor. So m_StartBits grows to blocks + 1 words, the last one all zeros, and the constructor's assign needs that change. m_First already has an extra entry. The last record ends at the end of the haystack, and the search never reports a match past it, so a zero word there does no harm.

The caller's record lookup is still the same arithmetic, just hoisted per block. The forEachMatch loop that tests record == matched and the run-over condition probably moves to the new test, and that still needs a look when I wire it up.

Tests should compare the per-block recordAt against the plain recordAt at every offset, including blocks with empty records and records starting at bit 0 or bit 63. They should check the run-over test at a needle that ends exactly at the next record's start (no run) and one byte past it (runs), across a block boundary, in the final block, and with needle lengths 1 and 64.